The year and month pillars of a chart change on the whole calendar day of a 节 instead of at the minute the term actually falls. Every birth earlier on that day gets the wrong pillars. For example, someone born at 05:05 on 2000-02-04 is given the new 庚辰/戊寅 year and month, yet 立春 did not come until 20:40 China Standard Time. The same happens on 惊蛰 day before 14:43. The pillars should change at the moment of the term, and the CLI's JSON output for `cast` should reflect this.

At present the pillar calculation works from day-granular inputs. It takes the lunar year, a solar month code and the year stem and branch. The old sweep helper in the other test file did the same: it found the day of each 节 and counted any day on or after it as the new month. The result is that the whole 节 day takes the new year or month, including 子 births that belong to the evening before. The computation now reads the birth instant and compares it with the moment of the solar term. For the CLI that instant is the middle of the chosen sub-period, and the hour and minute slots give that sub-period.

For this CLI test I want rows that fall on both sides of a moment on the same day. 2000-02-04 under 卯 slot 0 is 05:05, before 立春, so the pillars should be 己卯 丁丑. On 2000-03-05, 辰 slot 6 is 08:05 and 未 slot 9 is 14:35. Both come before 惊蛰 at 14:43 and should keep 戊寅. 未 slot 10 is 14:45 and should turn to 己卯. The day pillars come from 2000-01-01 being 戊午, which gives 壬辰 and 壬戌. I match on the full "2190" JSON string, so the hour pillar and the trailing ⑤ pillar are pinned as well.

I also check "2193", the 纳音 row, for the first case. It has to follow the corrected pillars and not the old ones. I fix `--today` so the output is deterministic. I check the exit status together with the row label, so a failure points to the case that broke.